The socket server relies on process-wide memory-trim state that it reaches through free functions for the wake descriptor, the poll timeout, the drain and the due-trim check. Connection request loops have no explicit channel to report large releases to that policy. Hidden global state makes ownership and lifetime unclear, and a test cannot give one server its own policy. The wanted outcome is a single memory policy that main creates and hands to the socket server and the runner. Each connection's request loop should report large frees to that same policy, and the accept loop should wait on and trim through it.

Today the accept loop calls free functions for everything about memory trimming. wakeSet adds whatever TrimWakeFd returns when it is non-negative. Each poll takes the smaller of the backoff timeout, TrimPollTimeoutMs and the context's timeout, ignoring negative values. After poll returns, the loop calls DrainTrimWakeFd and TrimIfDue. RunConn calls ipc::Serve with only the context, stream and dispatcher. Whatever the request loop does about large frees probably goes to the same global state through some other path, and I still need to check that in the ipc code.

The problem is that the policy is implicit. It has no owner, its lifetime is "forever" only by accident, and nothing lets a caller or a test substitute its own instance. I want one object holding that state, created in main beside the runner and dispatcher and passed down explicitly. main then declares it static next to the runner, because connection threads are detached and may outlive the loop. Whatever they reference must live until the process ends.

Inside this file, the policy reaches the accept loop through ServeSocket and the acceptLoop constructor, which keeps a reference as memory_. wakeSet takes it as a const reference and asks memory.WakeFd(), keeping the non-negative check. The poll step uses memory_.TrimPollTimeoutMs(), then memory_.DrainWakeFd() and memory_.TrimIfDue(). errno is still saved before those two calls because they can overwrite it.

Each ConnTask carries a MemoryPolicy pointer so the connection thread can reach the policy. In RunConn I copy that pointer into a local and build an ipc::ReleaseHook lambda that captures the pointer by value and forwards bytes to NoteRelease. Capturing the pointer is better than capturing the task, since the lambda's validity then rests only on the policy's lifetime. I prefer a hook into ipc::Serve over having the ipc layer name the policy type, because it keeps the request loop ignorant of the policy. The comment says the hook is the only way the request loop reports large frees, so any direct global call inside Serve has to go. That part is in the ipc code, along with adding the hook parameter to Serve's signature.

Edge cases. The wake set is computed once in the constructor, so WakeFd must return a stable descriptor for the policy's whole life, or -1 when there is none. If ConnTask allocation fails, nothing reaches the policy, and the existing close-and-back-off path is unchanged. The lambda is built inside the try block, so an allocation failure there ends only that connection, as the surrounding comment intends. Beyond this file, NewRunner gains a pointer to the policy, main includes the new header, and the old free functions should be removed so nothing uses the global path by accident.

A test should give ServeSocket its own policy instance. It should check four things: a connection whose handler releases a large buffer produces NoteRelease with that byte count on that instance; the policy's wake descriptor is in the polled set and wakes the loop; a non-negative TrimPollTimeoutMs shortens the poll timeout; and every poll return is followed by a drain and a TrimIfDue call.